The shipped program's size check still allows 2,560 bytes, a block above the 2,048-byte goal, because the program did not fit the goal before. Now that it should fit, the ceiling should be the goal itself, so the file cannot grow back. Several properties of the file also go unchecked: that the header checksum matches the file's bytes, that the imports are listed in exactly the order the 32-bit run-time relies on when it calls them by position, and that the hint/name entries are well-formed. A wrong value in any of these would break the program or mislead tools, yet no test would notice.

Right now kSizeBudget is 2560, and its comment explains it as the 512-byte headers plus four 512-byte blocks. It is meant as a ratchet: the goal is 2,048 bytes and the program had not reached it yet. FitsItsSizeBudget compares the file's length against that constant. The program should now fit in three blocks after the headers, so I am tightening the constant to 2048 and cutting the "not yet" part of the comment. The exit path is also gaining an instruction that writes fs:[0], so the file has to stay within the new budget with that included, and that needs checking.

The 32-bit run-time copies the import address table into its own block and calls each function by its position in that copy. That makes the order and the packing of the table part of the contract, but nothing enforces them yet. I do not want a hand-written list of names in the test, because it would drift from the run-time. Instead I will include runtime/system_calls.h and expand VERLINE_SYSTEM_FUNCTIONS with a local macro that turns each entry into its name as a string. That way the single list the run-time uses is also the list the test expects. The test then checks three things: the names from pe::imports match that list exactly and in order, each address_slot is 4 bytes after the previous one, and the first slot is at the rva of the import address table directory. That last check ties the copy's starting point to the directory.

The checksum test computes the value the way the format defines it. It adds up 16-bit little-endian words and folds the carry back in after every addition. A trailing odd byte counts as a word on its own, and the file length is added at the end. The checksum field lies at pe_offset + 24 + 64: 4 bytes of signature plus 20 bytes of file header, then offset 64 into the optional header. The loop moves in steps of 2 and skips any word that starts inside the field's four bytes. That is correct only if the field starts on an even offset, which it probably does because the PE offset is aligned. The result is compared with headers().checksum.

For the hint/name entries, I read each unbound slot through pe::read32 on the mapped image. Before binding, the slot holds the entry's RVA. The test checks that the RVA is even. Each entry spans 2 hint bytes, the name, and its NUL. After sorting the spans by start, each one must end at or before the next one begins. This lets entries be packed tightly to save space while catching any overlap or misalignment that packing could introduce. The failure messages name the function, or give pe::hex of the start, so a failure points at the culprit.

These checks fail if the build stops writing the checksum, reorders the imports, pads or shuffles the table, or packs a name onto an odd address. The exception-chain work goes with this elsewhere, in the harness and its tests. This file only needs the size ceiling to hold with that work in place.